When a level file's name is asked for ("File neve"), whether loading from the menu, from play or saving in the editor, the player must type it from memory. They should also be able to open a list of the existing level files and pick one. Choosing a file should confirm it at once, so recalling exact names stops being a chore.

Today three callers ask for a file name with plain textInput: askFileName in play, promptFile in the menu, and saveState in the editor through askText. Each passes the prompt and nameBufferSize - 1 on its own. I want one shared entry, fileInput, which takes a 64-byte filename buffer. It runs the same input dialog with a flag set, and only then shows a level-list button beside the field and lets Tab open the list. I prefer this to a separate picker screen because typing stays the main path. The list fills the field and confirms it.

Edge cases: a chosen name longer than maxLength is ignored, and closing the list closes the dialog. The list swallows the release of Shift, so I reset upperCase afterwards. The editor now calls releaseHeld after the dialog. The list probably needs sameFolder exported from the folder code. A test should check that Tab does nothing in ordinary textInput prompts.